Three classes, TStyContainerComponent, TStyCustomFormFill and TStyCustomButton, each declare the same ImageList, ImageIndex, ListIndex and Internal accessors over their own image-list reference. When one copy changes, the others drift: the button, for example, has no Internal. The property set should be defined once, and every component that refers to a picture of an image list should expose the same interface.

Today each of the three classes holds a TStyImageListRef images_ and forwards to it through identical one-line accessors. SetImageIndex and SetListIndex go to SetIndex(0, …) and SetIndex(1, …). The copies already differ. The button lacks Internal/SetInternal. In the container component images_ is private, while in the form fill it is protected. I want a single small class that owns images_ as a protected member and carries the getters and setters. The three components then inherit it alongside their existing bases.

I am choosing a mix-in rather than moving the accessors into a common base. The three classes sit on unrelated bases: TStyCustomComponent, TStyWndProcComponent, and QPushButton. The mix-in has no Q_OBJECT and no virtuals, so it adds no QObject base and no vtable conflicts. images_ has to be protected, because each component still sets its OnChanged and reads it in its own code. That code probably needs a look now that the member is inherited rather than declared locally. The button gains Internal too. A test should set the list and both indexes on each class and check that the values read back and that the component's change hook fires.